The Marathi romanised typing engine links m17n directly. The m17n library and its dependencies therefore load every time the program starts, even for users who never turn on romanised typing, and the program depends on m17n being present. The speech and sound output code already avoids this by loading its libraries only when they are first needed. The m17n support should do the same. It should load only when romanised typing or its table list is first requested. When the library is missing or fails to set up, the behaviour should match today's failure to initialise.

Right now every m17n call in this file is an ordinary linked call. `initialise()` runs `M17N_INIT()` once under a `std::once_flag` and reports success when `merror_code` equals `MERROR_NONE`. `open`, `marathiTables`, `press`, `preedit`, `flush` and the `Handles` destructor all call `minput_*`, `mtext*`, `mplist_*` and `msymbol*` directly. The program is linked against libm17n, so the dynamic loader brings in that library and whatever it pulls in at every start, whether or not anyone types romanised Marathi. That is the cost I want to remove.

The speech engine and the PulseAudio output already use a pattern I can follow. Each has a `library()` function that `dlopen`s a versioned soname with `RTLD_NOW | RTLD_LOCAL` inside a once-only block, binds a struct of function pointers, and returns null on failure. Both of those files define their own `bind` template, and the OpenSSL loader does its own `dlsym`. Before adding a third copy I'll move that helper into a shared `RuntimeLibrary.h` as `bindSymbol` and switch all four users over. The OpenSSL wrapper still throws `TlsLibraryUnavailable` when binding fails. I'm assuming the header also pulls in `dlfcn.h`, since the callers stop including it. That needs checking when I write the header.

For m17n I'll replace `initialise()` with a `library()` that returns `const Calls*`. `Calls` holds pointers typed with `decltype(&::name)`, which keeps every signature tied to the m17n headers. The headers stay, because they still supply the types and `MERROR_NONE`. The library also exports data, not just functions: `merror_code`, `Mnil` and `Msymbol` are globals. I'll bind those as `int*` and `MSymbol*` and dereference them at the point of use. The plist walk has to compare against `*calls->Mnil` and `*calls->Msymbol`, and the init check reads `*calls.merror_code`. `M17N_INIT()` is a macro, and I'll call `m17n_init` directly in its place. Whether the macro does anything beyond that is worth a look in the header. If dlopen fails, any symbol is missing, or init reports an error, `library()` returns null and the existing `MissingText` path handles it.

An engine instance needs the calls after `open`, both in `press`, `preedit`, `flush` and in the destructor. I'll store a `const Calls&` in `Handles`, which is safe because the static struct lives until process exit. That avoids calling `library()` on every keystroke. The library handle is deliberately never closed, in keeping with the comment that the state is kept to the end. `toUtf16` gets the calls passed in, since it needs `mtext_len` and `mtext_ref_char`. `preedit()` still reads `context->preedit` straight from the struct, which involves no symbol. All of this sits inside `QUENDRA_HAVE_M17N`, so the build must stop linking libm17n. That lives in the build files, which need to change along with this.

There are edge cases. If the soname `libm17n.so.0` is absent, `marathiTables` should return an empty list and `open` should fail with `MissingText`, without crashing. If one symbol fails to bind, the `&&` chain stops there, and the partly filled struct is never handed out because `ready` stays false. Locking stays as it is: `libraryLock` still wraps everything.

For tests, I want to pin down that with m17n installed, `marathiTables` still returns the sorted `mr-` names with the same ordering as before, and that typing through `press` and `flush` gives the same committed text and preedit. I'd also like a check that the binary no longer lists libm17n as a needed library. Without the library, open should report `MissingText` and the table list should be empty.